The height of the HUD's top row, meaning the score bar and clock, or the buttons in touch play, is hard-coded inside the speech bubble code. The HUD should own this measurement so every overlay that avoids the row uses the same figure. Otherwise bubbles and other corner readouts can drift out of step with the HUD.

Today SpeechBubble keeps its own HUD_ROW and HUD_BUTTON_ROW constants. In place() it picks between them by checking OverlayKit::touchMode() or hud->buttonsShown(). It decides that itself, even though the HUD is what knows where its row ends. Other overlays, such as the screen stack's frame-rate readout, probably need the same bound. That is why the measurement belongs on ContextHUD. I plan to have place() ask hud->topRowHeight(). When there is no HUD, it falls back to EDGE_MARGIN, since nothing needs to be kept clear then. I will also trim the header comment.

The bubble corner test still reads SpeechBubble::HUD_ROW, which is going away. It should compare against ContextHUD::TOP_ROW instead, which keeps pinning the bubble's top below the key-play row.

A separate LevelPictures test should check that the frame-rate readout draws nothing above row 40 in key play or row 100 in touch play. It should also check that the readout does draw just below that row.